In some translated versions of the filter turret dialog (IDD_FILTER_TURRET), static labels are too narrow for their translated text. A static control that is too narrow wraps at a space, so the user sees only the first word of the caption. This affects the filter name, mirror, excitation and emission labels. The existing dialog template tests only confirm that each language has the English layout with translated captions, so this passes unnoticed. I want a check across every shipped language that each of these labels fits its text on one line, so that a bad translation or layout fails the build.

The current test file loads each language's dialog template from filtergui.dll. It creates the dialog with CreateDialogIndirectParamW and PassiveDialog, and compares captions against the English layout. Nothing measures rendered text against control size. A label whose translated caption is wider than its client area wraps at the first blank, and the dialog then shows one word. The test passes because the window text itself is correct.

I'll add a test that uses EnumResourceLanguagesW with the existing CollectLanguage callback to collect every language of IDD_FILTER_TURRET, and asserts that the list is not empty. For each language I load and create the dialog. Then, for IDC_FILTER_NAME_LABEL, IDC_MIRROR_LABEL, IDC_EXCITATION_LABEL and IDC_EMISSION_LABEL, I measure the text with GetTextExtentPoint32W and compare extent.cx against GetClientRect's right edge. The measurement uses a DC for the label with the control's own WM_GETFONT font selected. Measuring with the default DC font would give the wrong width, because dialogs use their template font. I'll use the RAII wrappers CVoWindowDC and CVoSelectObject from vo_gdi.h so the DC and font selection are released even when an expectation fails. The control IDs need resources/resource_ids.h. I'll use EXPECT_LE rather than ASSERT so that one run reports every offending language and control, tagged with the language and id.

This only checks width on a single line. That matches the symptom, because these labels should never wrap. A label with an ampersand mnemonic could measure slightly wider than it renders, which is probably acceptable as a conservative bound. If the test fails for existing translations, the .rc layouts for those languages will need wider controls, and that still needs a look per language.